The draw code's names do not say which function plays which role. The defining reference is called PolarDeviate in one place and carries an "Exact" suffix elsewhere (DrawStepExact, RandomSurgeryDurationExact). The lane batch TryDrawSteps looks nothing like its fast one-element siblings. The one-at-a-time draws that only tests compare against also sit on RandomStream as member calls. I want every reference named for the definition and every fast tier named as fast. I want the one-at-a-time path to live with the test oracles, and every check, including this fuzz harness, to keep comparing exactly what it compares now.

This fuzz harness reads bytes and runs each stage of the draw against its reference. CheckPolarDeviate pulls a polar pair with stream.RandomPolarPair. It then requires TryPolarDeviateFast, wherever that decides, to match PolarDeviate bit for bit using memcmp. CheckDrawStep and CheckLaneSteps use DrawStepExact as the definition. They build a maxDuration a few ulps either side of a kept value, and they compare TryDrawStepFast, TryDrawStepPrecise and the lane batch TryDrawSteps against it. CheckWholeDraws and CheckBlockDraw compare whole durations, from stream.RandomSurgeryDuration and DrawDurations, with RandomSurgeryDurationExact. They check both the bits and the final stream state.

The problem is vocabulary. "Exact" suggests a more precise tier. These functions are actually the definition that the fast and precise tiers have to agree with. The deviate reference has no suffix at all, so it reads like the ordinary entry point. I am adopting one scheme across the project: the reference carries "Defined", and the fast tier carries "Fast". That gives PolarDeviateDefined, DrawStepDefined, RandomSurgeryDurationDefined and TryDrawStepsFast. The lane-one-at-a-time helper becomes TryPolarDeviateFastOne. The same renaming has to reach the other test files and the draw_check tool, including its x87 comparison call and its header comment. In this harness the rename is mechanical. The only layout change is that the DrawStepDefined call in the mode & 2 branch of CheckDrawStep gets longer, so its early return moves onto its own line.

Next is the one-at-a-time draw path: RandomPolarPair, RandomSurgeryDuration and, in the other tests, RandomNormal. The project's own path is DrawDurations, and these routines serve as oracles for it. I considered keeping them as members and only renaming them. I would rather pull them out as free functions in an oracle header that take the stream by reference. That keeps RandomStream focused on its state, and it makes clear at every call site that the caller is using a test reference. The whole-duration and normal versions get a "ByTiers" suffix, because they run the tiered fast, precise and defined ladder one draw at a time. RandomPolarPair keeps its name, since it is not a tier. Whether the member versions go away entirely is something I still need to check wherever else they are used. Each file that calls the free functions, this harness included, needs the new oracles include.

One edge case matters most. The free functions must consume the stream exactly as the members did. CheckWholeDraws copies the stream, draws once each way, and asserts fastStream == exactStream. CheckBlockDraw asserts the block stream and the reference end in the same state. If the moved code skipped or added a draw, those checks would catch it. So the move has to be a relocation of the code, not a rewrite.

The conditions themselves stay as they are: the !(s > 0.0f) guard, the 1e300 maximum used to find a kept value, the ulp walk with std::nextafter, and the NaN bookkeeping that checks undecided lanes are listed in order. Only the names those conditions are checked against change.

For testing, this harness and the gtest suites should pass unchanged, with no new expectations. They should show bit-identical deviates, steps and durations, and identical stream states, between the tiers and the definitions. A quick fuzz run and the gtest run after the rename are enough to confirm that nothing shifted.